The session manager carries its own private helper for taking the last component of a file path, while the transcript parsing code needs the same behaviour. The two copies could drift apart. One shared implementation should serve both, so that session names derived from paths stay consistent.

Today the session manager has a file-local helper, lastPathComponent, in its anonymous helpers. It chops trailing slashes while the string is longer than one character, returns "/" for the root, and otherwise returns everything after the last slash. The transcript parser probably needs exactly this to label sessions by working directory. Copying it there would leave two versions that could silently diverge. So I'll move the helper into the transcript parser's header, delete the local copy, and include sessions/transcriptparser.h here. I'm not making a separate utility file because the parser is the natural owner of transcript-derived naming, though the session manager does not yet include it.

Callers in this file keep calling lastPathComponent by the same name. I still need to check whether the moved version sits in a namespace that calls here resolve. Tests should pin down the behaviour: "/a/b/" gives "b", "/" and "///" give "/", "name" with no slash gives itself, and an empty string gives an empty string.